The master's channel sheet printout sends its whole body (the channel lists and the output groups) to the printer as one text string with embedded line breaks. Printers don't break lines inside a single text call, so the sheet comes out as one run-on line instead of a readable list. The heading already prints fine. The body should print one line at a time, with the same content and the same fonts as today.

Today Print_Channel_Sheet emits the heading as three separate texts: an empty one, the "Program Name: ... QMX710:" line, and a single space. It then emits the entire body as one string with "\r\n" separators. The tests reflect that. ChannelSheetOfA710Master asserts exactly four texts and compares Texts[3] against the expected body, and ChannelSheetListsByType searches Texts[3] for entries such as "4: Dig_4". Since a printer text call doesn't honour embedded line breaks, the fix belongs in the printing code: split the body and print each line separately.

In the tests I don't want to rewrite every expected string as a list of lines. Instead I'll add a small helper, BodyOf, that joins every text from index 3 onward and puts "\r\n" after each one. The existing expected body strings and the Bars comparison stay as they are, and only the way the actual body is gathered changes. The exact size check becomes ASSERT_GE(4) because the number of texts now depends on the number of lines. Blank lines in the body, such as the one before "Output Groups:", probably come through as empty texts. That still works, because joining restores the "\r\n". The body needs to end with a line break for the round trip to match exactly, and that is worth checking against what Data_Print returns.

The heading expectations and the font checks stay the same: Courier New 12 on Calls[1], Courier New 10 on Calls[3], and the 850 scale width. Together with the per-type presence checks, they pin down that splitting the body changes only how it is delivered to the printer, not what it contains.